In RunImportCsv, the comment explaining that the import report goes to stderr when the data file is written to standard output sits above where the report is built, far from the call that picks the stream. It should sit where that choice is made, so readers see why the report can land on stderr.

Right now RunImportCsv collects its summary into a QString through a QTextStream, writing one line per row and then the totals. Only after out.flush() does std::fputs send the text to stderr when IsStandardOutput(output) is true, and to stdout otherwise. The comment saying the report makes way for the data file sits just above the QString declaration. There it reads as if it described how the report is built, which it does not. The reason for the stream choice is split from the ternary that makes it.

I will move the comment, unchanged, to just above the fputs call, and leave the code alone. I could reword it or add a second note near the buffering, but the wording is already accurate and it only needs to be next to the decision it explains. Behaviour does not change: the same text goes to the same stream in both cases. No test should need to change. An existing check that the report goes to stderr when output is standard output, and to stdout otherwise, still applies as it is.